The CSV export (the 存檔CSV button and the batch --csv option) writes plain UTF-8 with no marker. Spreadsheet programs then misread Chinese report titles and cells as garbled text. When the locale's charset is UTF-8, the file should carry a byte-order mark so those programs open it correctly. The character set should also be selectable, from the configuration or on the command line.

Today the CSV file's bytes are the locale-encoded text and nothing more. In this test, builtInCsvExport, cmdSaveDoc_Click writes exactly the UTF-8 of "標題,,\r\n…", so a spreadsheet opening it has no hint of its encoding. I am giving the writer an explicit charset: TextCodec gains encode(text, charset), knowsCharset and isUtf8Name, and GridCsv::save takes a CsvCharset. I prefer that to special-casing the locale inside toLocale, because the batch --csv-charset option and the IDPARAM.INI setting both need to name a charset, and iconv names, BIG5 and CP950 included, can be checked up front. Plain "UTF-8" stays available without the mark. The default is the locale's charset, with the EF BB BF prefix only when that charset is UTF-8.

In this test I expect the three BOM bytes followed by the unchanged UTF-8 body. The quoting and the CRLF line endings stay as they are. The other CSV tests get the same prefix. The GridModel tests pass "UTF-8" explicitly so their expected bytes stay unmarked.